When a workbook is saved, the pass that shortens written numbers reads the just-written file back by its name. Another process could replace or alter that name in the meantime, so what gets rewritten might not be what the library wrote. The read-back should come from the very file that was made, not from whatever the name points to.

Right now shortenWrittenNumbers takes both the temporary file's name and its open descriptor. It reopens the name with an ifstream to read the bytes, then rewrites them through fd. WorkbookWriter::save already checks afterwards that the name still holds the made file, but the read itself goes through the path. That means the bytes could come from a different file than the one being rewritten. Reading through fd avoids this. It requires createTempBeside to open with O_RDWR instead of O_WRONLY, and its header comment should say the file is open for reading back too.

I dup the descriptor and seek the copy to 0. The offset is shared between the two, but the writes happen at given offsets, so moving it does no harm. Then I hand the copy to readOpened, which probably closes it, though I should check that. A failed dup or lseek returns the existing Czech message, and so does a FileError. The name parameter goes away, so the declaration, its comment and the call in save all change. A test should pin down that numbers are shortened when the temp name has been swapped between write and read, and that save still succeeds normally.